The sources do not follow one consistent layout. Short guarded returns are split over two lines. Pointer and reference markers sit on the name in some places and on the type in others. Long calls wrap in different ways. Access specifiers and trailing comments are spaced inconsistently. Bring the code to a single house style so that reviews show only real changes, with no behavior change.

In this test file, reportingNice registers a GET default handler whose lambda is wrapped under a very deep hanging indent. The indent is aligned to the opening parenthesis of addDefaultHandlerForMethod, which pushes the arguments of the getpriority call and of responseWithText onto their own continuation lines. The same call reads more cleanly if all the arguments break onto a new line after the open paren with a four-space continuation. The lambda body can then sit at a two-space indent, where each statement fits on one line. This is probably what a formatter configured with a roughly 100-column limit and type-attached pointers would produce.

I am applying the same rules across the project rather than hand-tuning each file. Single-statement ifs go on one line, and & and * attach to the type. Access specifiers get a one-space indent, and trailing comments get two spaces before them. None of this touches logic. The handler still reports the calling thread's nice value through gettid, so the existing priority tests should pass unchanged. A build is the only real check needed.